Date arithmetic whose operand is a column name, such as a DATE column plus a number, cannot be told apart from plain number arithmetic. The parser sees only the text, not the column's declared type, so such expressions are rewritten or typed wrongly. A DATE, TIME or TIMESTAMP column should be recognised from the declared types of the tables the statement reads, so its arithmetic and result kind come out right.

At present parse() works only on the statement text, and it runs before the files are bound to tables. When an operand of date arithmetic is a bare name, the parser cannot know whether it is a DATE column or a number. The declared types are only known after db.bind() has resolved the bound schemas and tables. So I add a second step, typeDateArithmetic, declared in this header beside describeColumns. LocalStatement::prepare calls it after binding. It returns at once unless plan.asksColumns is set, so most statements are not parsed twice. When the flag is set, it reads each bound table's pragma_table_info, skipping views (which have an empty schema), and keeps only the date, time and timestamp kinds. A name that two tables declare differently becomes Unknown. It then calls parse() again with those kinds and takes only the new segments and columnKinds into the existing plan, so the binding data already in the plan is kept.

I considered binding before parsing, but binding needs the plan's file spans, so a targeted reparse is simpler. A refused form has to fail the way parse() does, with a context and a span for placeAt. Tests should cover a DATE column plus an integer, an INTEGER column plus an integer (left as it is), and a name that is ambiguous across two tables.